The application gives no way to work with the list of recently opened or saved returns. It cannot record a return, list the returns whose names match a search, or drop one from the list along with its file. The start page and its tests need this through the application itself, not only through the database layer.

The application class today hands preparer settings to the return model and keeps run logs. It has no member functions for the recent-return list, only the m_returnEntries model, so callers probably reach into m_dbManager directly, as the start-page test does with updateOrInsertHistoryItem. I want three members on the application. saveReturnEntry records a name pair and path and returns the row id, 0, or DbFailed. loadReturnEntriesIntoModel fills m_returnEntries with rows whose names contain the filter and returns that model. removeReturnEntry deletes the return file and every row for its path, and keeps them when the file cannot be deleted. That last case is the main edge case: the list must not lose a row whose file still exists. The result type of the removal comes from CSqliteDBManager, so I reuse its ReturnEntryRemoval rather than inventing another.

Whether the database manager already has matching calls, and how the model's couple-name display is built, still needs a look. A test should pin down several things. Saving the same path twice returns the same id. A filter with an apostrophe ("O'Brien") matches. The model returned is m_returnEntries. Removal deletes the file and shrinks the model. A row whose file vanished is dropped on the next start.